The uninstall sheet opens centred over the main window. But once the search finishes and its results change the sheet's size, it grows from its top-left corner and ends up hanging down past the window. Any resize should keep the sheet centred over the window.

At the moment the sheet is centred only when it is first placed. The test already checks that its frame centre lies within 2 pixels (Manhattan length) of the root window's centre, and that Qt::WA_Moved is set. After that, when the search job runs and the sheet's contents change, it is resized but not moved. So its top-left corner stays put and it grows downward and to the right. Re-centring it once at the end of the search would miss later size changes. It seems sounder to re-centre on every resize of the sheet, probably from a resize event or a layout size-change hook, computed against the parent window's current frame geometry.

The test should start from the state that is already centred. It records the size, runs the pending user jobs with runUserJobs, and processes events. It then asserts that the size really changed, so the check is not trivially true, and that the centre is still within 2 pixels of the root's centre. Once the window itself has moved, the later-session part of the test should still pass.